Files written from the state UI and in-game menu go through a generic atomic save helper, while save-state files elsewhere have their own writer. The two write paths should match, so that these files are replaced the same way as other state files and behave consistently on disk.

Right now atomic_write in this frontend file creates the parent folders with create_directories, turns an error code into errno, and then hands the bytes to save_atomic. Its comment promises an fsync and no leftover temporary file on failure. Another file that already includes base/save_atomic.h is also picking up host/state_file.h, so state files are probably getting a single writer, state_file_write. Keeping save_atomic here would leave two paths that can drift apart, so I'll call state_file_write instead and rewrite the comment. I won't restate the fsync or temp-file promises, because those now belong to the other writer.

The empty-path ENOENT check and the directory creation stay as they are. I still need to check that state_file_write takes (const char*, const uint8_t*, size_t), returns nonzero on success, and sets errno on failure the way callers here expect. A test should write a slot into a folder that does not exist yet and read it back with read_file. It should also confirm that a failed write leaves the earlier file intact.